The encoded-size estimate is off for several output combinations. RealMedia files come out noticeably smaller than predicted. Video CD output is much larger than predicted, because the stream is padded to the disc's constant rate. The MPEG-family and MS/WMV video encoders spend more than their target bit rate at mid-range quality, and the estimate does not reflect this. Users rely on the estimate to choose settings that fit a size budget, so these cases should be predicted about as closely as x264 and Xvid already are.

Today `videoRealisation` has explicit factors only for H.264 (0.99), Xvid (1.07), and H.263/FLV1 (1.4). Every other engine falls through to 1.05. That default covers MPEG-1/2/4 and MJPEG. It also covers the MS MPEG-4 and WMV 7/8 encoders, which belong to the H.263 family and share its coarsest-quantiser floor. Measured at the rates that quality 40–60 produces, FFmpeg's own MPEG encoders overshoot by more than 5%. So I'm raising the default to 1.15 and labelling it as the MPEG-1/2/4 case. MJPEG gets its own 1.08. The H.263 group gains MSMPEG4V2/V3 and WMV1/2, and its factor drops from 1.4 to 1.3, because at these rates the overshoot is smaller than the old figure assumed. I'd rather enumerate the H.263-like engines than let them ride the default, so that a future change to the MPEG figure doesn't drag them along.

On the container side, the "rm" entry's fixed cost of 800 bytes is too high, so I'm lowering it to 300 and leaving its per-packet and payload factors alone. VCD is a different kind of error. The muxer pads output to 75 sectors of 2352 bytes per second, which is 176400 bytes/s, so a low-rate encode is dominated by padding, not payload. Tuning the vcd entry's per-packet numbers can't model that. A floor does: after computing `total` in `estimateEncodedSize`, clamp it to at least 176400 × (seconds + 0.5). The half second covers the lead-in. The check matches `plan.muxer->name` against "vcd" exactly, so svcd and mpeg are unaffected. It uses `std::max`, so a high-rate stream that already exceeds the floor keeps its computed size. I should confirm `<algorithm>` and `<cstring>` are included.

Tests should pin several things. A short low-bitrate VCD estimate should equal the padded floor. A high-rate VCD estimate should be above the floor. SVCD should be unchanged by the floor. Each new engine id should map to its intended factor, and the default should return 1.15 for MPEG-2.